Nothing checks today that the fountain's leaves in the Baken scene are cut out by their texture's alpha. The scene uses an inverted convention: a leaf texture with alpha 0 should show whole leaves, and one with full alpha should show none. A regression in alpha testing, texture binding or the comparison direction could slip by unnoticed. We want this behaviour pinned down by a rendering test.

The fixture can already clear and fill the texture table, draw the scene at a given time, and read back the framebuffer. The neighbouring test draws at start + 12000 and expects the frame to leave fog, alpha test, blend and depth test off. So the leaves' alpha test is probably set up inside the draw. What no test covers is whether a leaf texture's alpha actually decides visibility, and in which direction. The direction is the unusual part: zero alpha keeps fragments and full alpha drops them. It still needs a look to confirm the fountain code compares that way. Either way the test should state the convention plainly.

Lit leaves are hard to tell apart by colour, so I lean on fog. Beyond the fog's end the leaves take the fog colour, and I set that to green over the black clear colour. At 12000 ms I count pixels whose green exceeds red by more than 40. I run two cases, each under SCOPED_TRACE. Each case clears the table, re-adds the neutral letterbox, and registers "leaf5" as a solid texture with the case's alpha. With alpha 0 I expect well over 500 such pixels, and with alpha 255 fewer than 10, which allows a little slack. The fog colour is global GL state, so I reset it to black afterwards so it cannot leak into later tests.